Reading a large question source takes far more memory and copying than it should. The whole text is first split into a vector of every line. Each question's lines and answers are collected in temporary vectors and then copied into the stored record. The finished bank is copied once more when it is handed back. Big sources should be read in one pass without these extra copies. The bank, the errors, their wording and their line numbers must stay exactly as they are today, because the scrambler and its users depend on them.

Today ParseSource calls SplitSourceLines, which walks the text with SplitLines and builds a full vector of SourceLine before any parsing starts. Each entry read from a line then owns its value as a std::string. The parser's OpenQuestion keeps a vector of question-line strings and a vector of answers. When the question ends, stored() builds a fresh QuestionRecord, feeding each line through AddQuestionLine and moving the answers in. Finally bank() is const and returns the StoredBank by value, so the whole bank is copied. bank_.questions also grows with no reserve.

I want the parser to consume lines as they come. A LineReader over WithoutByteOrderMark(utf8) with LineBreaks::Lf can hand out one TextLine at a time. ReadEntry can take the line number, the text and a reusable std::string buffer for the value, so an entry's value becomes a view rather than an owned string. With that, SplitSourceLines and SourceLine have no remaining purpose and can leave the header. Anything else that calls them still needs a look.

Inside the parser, OpenQuestion can hold the QuestionRecord itself. questionLine appends straight into it with AddQuestionLine and keeps only a count of question lines. The count still drives the "more than 255 question lines" check, which fires on line kMaxQuestionLines + 1, and the "lines:" comparison. An answer goes directly into record.answer(answerCount - 1) while answerCount is at most kAnswerCount, which matches the old cap of four. stored() then fills NumLines, AnsNum and Ref on that record and moves it out. takeBank() moves the bank out instead of copying it.

The views are the main hazard. text() now returns a std::string_view, and it must be used before the next line replaces the buffer. Each use copies right away: into the answer, through AddQuestionLine, into Ref, or into endLine. endLine gets an explicit std::string conversion for that reason. A second subtlety is in reference(). It used to move the open question out and reset open_ first. Now that the record lives inside the open question, I keep a reference to it, run the checks, push or report "more than 32767 questions", and only then reset open_. The reset has to happen on both paths so that a question past the limit does not linger.

For the reserve, I can bound the question count by the source size. The shortest question I can think of is four one-character answers plus a one-character reference, and sizeof of each literal conveniently counts the line end in place of the NUL. So I reserve size / kSmallestQuestion + 1, capped at kMaxQuestions. If the true shortest question is smaller, the vector simply grows as before, so the bound only needs to be reasonable, not exact. Error sorting and finish() stay as they are.

Tests should confirm that banks and error lists come out identical for representative sources. The cases to cover are a leading BOM, CR before LF, an empty "question:" or answer, a question line holding CR LF, more than four answers, a "lines:" mismatch, and more than 255 question lines. One test should also go past 32767 questions and check that the over-limit question is dropped and that parsing carries on cleanly afterward. Another should check that answer values survive when the next line reuses the value buffer.